The flat-colour and indexed-capture check is pinned only at the level of the averaging function. It does not show that an 8-bit display's capture reaches the preview window as exact colour. The check should move into the preview-window test, where it actually matters to users.

Right now the AreaAverage suite has a test that builds a 40×40 Format_Indexed8 image with a two-entry colour table, fills it with index 1, and checks that reduceByAreaAverage keeps qRgb(12, 200, 255) exact at two corners. It does this both for the indexed image and for its RGB32 conversion. That exercises the function alone. It says nothing about whether the preview path hands an indexed capture to the reducer correctly, or whether the committed canvas image ends up exact.

I am moving this case into the PreviewWindow test CapturesAreShownOneToOneOnlyWhenTheyFit. There, an indexed capture at twice the area size is shown, and every pixel of the committed preview is compared against an RGB32 fill of the same colour, expecting zero differing pixels. That covers the colour table and the flat-colour exactness end to end. It replaces the small 40×30 placement check, which the comment now attributes to PreviewLayout.CapturePlacementInTheArea. Once that is in place, the unit-level test here is redundant and comes out. The remaining exact-area-mean test stays.